When the Documentation button in the info window is pressed on a system that has no program able to open the manual, nothing tells the user. A critical message should say that Vintaro.doc could not be opened and point to xdg-utils. The info window should stay open.

Today the info window's Documentation button (Command3D1) asks the platform layer to start a program with the copied manual file as its argument. The existing test checks that this happens on every click. If the start fails, probably because no xdg-open or similar handler is installed, I see nothing that reports it, so the click just seems to do nothing. The failure needs a message through the platform's message call rather than a write to standard error, because a desktop user won't see the terminal, and the fixture already records messages for tests.

The message needs the Critical icon. It should name Vintaro.doc so the user knows which file, and xdg-utils so a Debian user knows what to install. The dialog has to stay visible afterwards. The test makes startSucceeds false, clicks the button once, and checks for exactly one message with that text and icon. It also checks that the info dialog is still open after the click.